The drive total and free-space labels in the main window show only a raw comma-grouped byte count. A user can't easily tell how big that is, and a screen reader reads bare digits with no context. Hovering over a figure should show it in larger units, and each label should have a spoken name that says what it is. The labels and the grid columns should also stay fitted after a survey updates them.

Right now driveFigures only calls setText on m_labelDriveTotalSize and m_labelDriveAvailableSpace with the formatted figure. There is no tooltip, and there is no accessible name beyond what the label text gives. The layout is moving to a canvas with twips from WindowLayout.h. A figure that grows longer after a survey can therefore overflow its label, so I want to call fitDriveLabels once both texts are set. EnableControls(true) marks the end of a run, so I'll refit the grid columns there with fitGridColumns. Both helpers probably live in the constructor side of frmMain and still need a look.

Both labels get the same three steps: text, tooltip from byteUnitsToolTip, and accessible name. I'll put those in one small helper in an anonymous namespace rather than repeating the three calls inline. byteUnitsToolTip already handles a trailing '+' as a lower bound and returns empty for text it can't parse. So an empty or odd figure just gets no tooltip. If the text is empty, the accessible name should fall back to the description alone, not the description followed by "バイト". Tests should cover both: a name made of description, figure and "バイト" for a normal value, and the bare description when the text is empty.